The offscreen input tests check only the auto-repeat of a held button. Nothing checks that a slider's thumb is actually painted at the place its value puts it, so a slider could report the right value while drawing its thumb in the wrong spot, or leave the old thumb behind after it moves. I want a test that renders a horizontal slider on the offscreen driver and reads back the pixels. It should confirm the thumb shows at the start of the track, moves to the end when the value reaches the top of the range, and no longer shows at its old place.

The fixture `InputGl` already gives me a window `win_` on SDL's offscreen driver, and the existing tests use it only through `ticks` and `gwInput()`. The slider code has what I need to build a real widget: `gWgtAdd` with a `kGwSliderH1` descriptor from `gwtest::desc`, `gwSliderThumb` for the thumb widget, `gwSliderControl` with `kGwSliderSetRange` and `kGwSliderSetup`, and `gwSliderMoveToI` to drag it. Comparing `th->x` with an expected number would only repeat the layout arithmetic. The point is the picture, so I paint the window, read it back with `plat::glReadWindow`, and reduce it to a mask of lit pixels with `gwtest::lit`. That helper probably comes from the glyph support header. A golden image would be too brittle for this.

To make the mask usable, I give the window a black painter (`0x04000000`) so that every drawn pixel counts as lit, and I clear the group flags. The track itself would light pixels all along its length and hide the thumb. So I look only at the row just above the track, `s->y - 1`. I first assert `th->y < s->y`, so that the test fails clearly if the thumb stops sticking out above the track, instead of passing or failing for an unclear reason. In that row, the thumb's span `[th->x, th->x + th->w)` must have lit pixels. Everything from a little past the thumb's outer edge up to the end of the slider must be dark. I leave a 2-pixel margin beyond `outerW` for a border or frame.

After the first picture I call `gwSliderMoveToI(s, s->x + 500)`. That is far past the end, so it also covers clamping, and the value must come out at the range maximum of 100. Then I paint again. The thumb's new span must be lit, and its starting span must be dark. That second check catches a repaint that leaves the old thumb in place. I capture `start` before the move because `th->x` changes. Each picture makes the window current before painting.

The file's opening comment needs a clause about the slider. The includes grow by `gw/layout.h`, `gw/slider.h`, `plat/gl.h` and `support_glyphs.h`. If the thumb does not in fact draw at the right place today, the slider drawing code itself still needs a look before this test can pass.